The key-light layer has two places that defer work until the current events are handled, outside any paint. One retakes the backdrop and the other recomposes changed keys. Each spells out the same coalescing dance by hand: set a posted flag, queue a lambda on the layer, then clear the flag before doing the work. The duplication makes the two easy to let drift apart, and it buries what each request actually does. I want the shared "run once, later, outside a paint" behaviour written once, so each request reads as just its work. Behaviour must stay exactly the same.

Today RetakeBackdrop and RequestCompose each check their own flag, retake_posted_ or compose_posted_, and return early if it is set. Otherwise they set it and call QMetaObject::invokeMethod on this with a lambda under Qt::QueuedConnection. The lambda first clears the flag, then does its work: for the retake, TakeBackdrop, Compose, clearing to_paint_, show and update; for the compose, a visibility check followed by a full or partial update. The only difference between them is the body, so the scaffolding around it can be lifted out.

I'll write a small templated helper in the anonymous namespace. It takes the context object, a reference to the flag and the work. It keeps the same order: return if already posted, set the flag, and queue a lambda that clears the flag before calling the work. Clearing first matters. If the work itself asks again, for example through a Compose that leads to RequestCompose, that request posts a fresh run instead of being swallowed. The lambda captures the flag by reference. That is fine only because the flag is a member of the context object, and Qt drops a queued call whose context is destroyed, so the reference never outlives its owner. I'll note that in the helper's comment. A template rather than std::function keeps the call cheap and needs no new include.

Nothing outside these two functions should need to change. The members and their declarations stay as they are. A test should pin down three things. Several requests within one event-loop turn produce a single run. A request made during the run schedules another run. Destroying the layer with a request pending does not run the work.